Image file paths can't be given the way Windows-minded users write them. A destination like "E:\images\a.bkp" means nothing on Linux. We also can't tell which lettered partition a Linux path such as "/mnt/data/images/a.bkp" sits on, or whether it points to a network share. We need three things. First, a drive-letter path should map onto that partition's mount point. Second, any path, including one whose folders don't exist yet, should report its lettered partition. Third, a path should be recognised as network storage when it is a UNC-style "//host/..." path or lives on cifs, nfs, sshfs and similar. Backup and restore need this to pick destinations and check them.

The platform layer already has the pieces. PlatMountPoint gives a letter's mount point, PlatPathOnVolume maps a path onto a lettered volume, and PlatGetLogicalDrives gives the mask of lettered drives. PlatGetPathFreeSpace works on plain Linux paths. Nothing takes a user-typed image path and turns it into something the rest of the code can use. I plan three declarations in the header next to the free-space function: PlatResolvePath, PlatLetterOfPath and PlatIsNetworkPath.

Resolving is the simple part. A path counts as a drive-letter path only if it has an ASCII letter, then ':', then either nothing, '\' or '/'. The ASCII check matters because QChar::isLetter would also accept non-Latin letters. Any other path, including relative names and "//server/share", comes back unchanged. Drive-letter paths go to PlatPathOnVolume with that letter. Per the header comment, the result is empty when the letter is not a mounted lettered partition.

Finding the letter for a path is harder, because the image file and often its folders don't exist yet. So I first walk up to the nearest existing folder, stopping when absolutePath stops changing. Then I stat it and compare st_dev with the stat of each lettered drive's mount point. Matching on the device is more reliable than comparing path prefixes, since it copes with symlinks and bind mounts. An empty resolution or a failed stat gives a null QChar. A letter with an empty mount point is skipped.

For network detection, a leading "//" or "\\" counts as network right away. Otherwise I resolve the path, canonicalise its nearest existing folder, and read /proc/self/mountinfo. Each line has a " - " separator. The mount point is field 4 of the part before it, with octal escapes undone by unescapeMount. The fs type is the first word after the separator. The longest mount point that is equal to the folder, is "/", or is a '/'-bounded prefix of the folder wins. Using '/' as the boundary keeps "/mnt/a" from matching "/mnt/ab". The answer is whether that type is in a fixed list: cifs, smb3, smbfs, nfs, nfs4, sshfs (both forms), 9p, davfs, afs, ceph and glusterfs. I pick this over statfs magic numbers because FUSE file systems all share one magic, while mountinfo names the subtype. If the file can't be opened or the folder can't be canonicalised, the answer is false.

Tests should fix several cases. With the test volume mounted as C:, a path under it gives 'C' whether or not its folders exist yet. "c:\images\a.bkp" also gives 'C', so lowercase letters and backslashes work. A temp-dir path and an unmounted "D:" give null. PlatResolvePath of "C:/images/a.bkp" equals the mount point plus "/images/a.bkp". The local path is not network. A data-driven test on unmounted disks checks Linux, relative and UNC paths pass through unchanged, with UNC reported as network. Unmounted or unknown letters resolve to empty, and none of those paths has a letter.